The renderer only cuts blocks so that every event starts a block. Real hosts don't work that way: they send fixed-size blocks with events placed inside by deltaFrames. I want a way to render like a host, with each event still landing on its own sample. That would show whether an instrument handles in-block timing correctly.

Right now EventBatch::fill writes deltaFrames 0 for every event. That is only correct because the planner always starts a block on the event's sample. Once blocks can stay whole, the events inside a block can sit anywhere in it. Each VstMidiEvent then has to carry its offset from the block's first sample, so fill needs the block start as well. I'm passing the block start in rather than having the batch track positions itself, because RenderSession already has block.start when it dispatches effProcessEvents. I'm computing the offset in 64 bits, since the samples are int64_t. Anything not strictly positive, or not below INT32_MAX, falls back to 0. An event that is already due therefore plays on the block's first sample instead of getting a negative delta.

The rest of the work is elsewhere. BlockPlanner needs a cut-at-events switch, RenderSession::run has to forward it, the CLI needs an option for it, and existing callers of fill need the new argument. One test should feed events at samples 700 and 1023 into a block starting at 512 and get deltas 188 and 511. Another should check that an event earlier than the block start gets 0. A render test should confirm that the first note sounds on the same sample whether blocks are cut or whole.